The screenshot renderer makes a per-language picture of most windows: text editors, publishing, export, project settings and form mailers. It has no picture of the inbox that the local test now shows beside the preview. That panel lists the mails a sent form produces and what PHP printed while the test ran. Without a rendered image, the manual and help pages cannot show users what a test send looks like. Please add a translated inbox screenshot to each language run. It should show a realistic case: the owner's HTML mail with an uploaded file attached, the copy sent back to the sender, and a PHP warning.

Today RenderLanguage saves the main window and then chains the other renderers with && so that the first failure stops the run and leaves its error in place. The last one in that chain is RenderFormMailers. I will add a RenderInbox member, declare it in the header next to the others, and append it to the chain so it runs for every language.

The inbox panel needs a real local test to fill it, and starting PHP and a browser just for a screenshot would be slow and fragile. So I will build the panel by itself. Its constructor takes the texts, a temp folder and the prompter. I give it a TTempFolder rooted in a QTemporaryDir, so anything the panel writes disappears when the function returns. The mails themselves I write out as raw RFC 822 text and pass through TMailMessage::Parse, the same parser the local test feeds. That way the picture shows what the parser actually produces, not hand-filled fields.

The owner's mail is multipart/mixed. It carries a base64 HTML table with name, e-mail and message, and a PDF attachment. The subject is encoded as =?UTF-8?B? because it has an umlaut, which also exercises header decoding. I pad the PDF bytes with leftJustified so the attachment list shows a plausible size. The copy to the sender is plain text and is added with the copy flag set to true, so the list marks it. Around the mails I feed server output: an "Accepted" line, a PHP Warning with a file and line, and the closing request log line. That should put one warning in the message area. The dates are fixed so the picture does not change from run to run. The window is a fixed 1000 by 620 and goes through TranslateWindow like the other screenshots.

The tricky part is timing. Adding the second mail probably selects it, so the first mail's HTML load gets left behind for the copy's text. That stale load may finish late and disturb the view. After show() I settle for 300 ms so the first load ends. Then I select mail 0 and wait on the panel's HtmlShown signal inside a local QEventLoop. A 15-second single-shot timer guards that wait, so a load that never finishes cannot hang the renderer. After that I settle once more, save under the panel's objectName, and hide it. The panel's public API (AddMail, AddServerOutput, SelectMail, HtmlShown) comes from the inbox work itself. I should check that HtmlShown is emitted even when the web view reuses a page.

Elsewhere, the preview tab now owns an inbox inside its splitter and wires the local test's MailReceived and ServerOutput signals to it. The local test also has to poll for late mails when it stops. None of that affects this function, but I should confirm that my includes of TempFolder.h, MailMessage.h and InboxPanel.h are all the renderer needs. QTemporaryDir, QEventLoop and QTimer may already come in through other headers, which I still need to look at.

Testing: the functional preview test already checks the inbox contents after a real send. For the renderer, the check is that a run for each language writes the inbox image without an error, and that the image shows the HTML body of the first mail rather than the copy's text.